The BIFF8 record type numbers and the largest record payload size are defined separately in each source that writes or checks .xls workbooks. The workbook stream check, the writer and the shared string table each keep their own list, and even the names differ (EOF_ in one place, EOF_RECORD in another). The compound-file constants are duplicated between the writer and the file check in the same way. These lists can drift apart without anyone noticing. The writer and the checks should take these values from one definition so they always agree about the format.

The workbook stream check has its own constexpr list of record types, from BOF and EOF_RECORD through LABELSST, plus MAX_RECORD_SIZE set to 8224. The byte writer header already exposes MAX_RECORD_PAYLOAD with that same value. The writer keeps an anonymous enum that calls EOF EOF_, and the shared string table repeats SST, CONTINUE and EXTSST. Nothing ties these copies together. A typo in one of them would let the check approve records that the writer would never produce, or the other way round.

I plan to put the record types and MAX_RECORD_PAYLOAD in one header under a biff namespace. Each source pulls it in with a using-directive inside its anonymous namespace, so the call sites stay unqualified. The byte writer header re-exports the limit through a using-declaration, so existing callers of MAX_RECORD_PAYLOAD keep compiling. One spelling has to win, and I'll take EOF_RECORD, which means the writer's EOF_ uses change. In the check, the record-length bound keeps the same strict greater-than comparison and now reads MAX_RECORD_PAYLOAD. The value is still 8224, so behaviour should not change. The compound-file constants get the same treatment in a cfb header. The check's MAX_REGULAR_SECTOR, END_OF_CHAIN, FREE_SECTOR and HEADER_DIFAT_ENTRIES become MAXREGSECT, ENDOFCHAIN, FREESECT and HEADER_FAT_SLOTS, and SIGNATURE becomes a std::array.

One thing to watch is whether a using-directive clashes with any local names, such as the BIFF8 and GLOBALS constants the writer keeps. This change is a refactor, so the existing tests should pass unchanged. The useful test is the one that already matters: a round trip showing that the writer's output is accepted by the compound-file and workbook stream checks.